The UTF-8 encoding of a single code point is written out separately in several places, and the copy used by the message address/text decoding has no four-byte case. Characters above U+FFFF come out as broken UTF-8 there. All callers should share one correct encoder.

This file has its own AppendUtf8 in the anonymous namespace. It has three branches: below 0x80, below 0x800, and everything else. Any code point at or above 0x10000 therefore falls into the three-byte form. There, 0xE0 | (cp >> 12) spills past the lead-byte bits and yields invalid output. Another encoder file carries a complete four-branch copy, and ToUtf8 in the common text code spells the same logic inline. Adding the missing branch here would fix the bug but leave three copies to drift apart again. So I'm moving the four-branch version into the common text module, declaring it in common/text.h, and having ToUtf8 call it. Then I drop both local copies and include the header here.

The shared function takes a scalar value, so callers must not pass surrogates. ToUtf8 already turns a lone surrogate into '?' before encoding. Whether every caller in this file pairs surrogates first still needs a look. The build target for this file probably has to link the common text library as well. Tests should check the output at the boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. They should also check that a supplementary character such as U+1F600 becomes F0 9F 98 80 through this decoder.